Opening a package from a query window shows no progress: nothing tells the user how many data sets there are or which table is being read. A large package looks frozen. The progress dialog should follow the reader and show which data set is loading and how many rows are done.

PackageLoadProgressDialog already has begin, dataSet, rows and end, and they match the steps of a package load. But they are plain member functions on a QProgressDialog subclass. The query side can only reach the dialog through a concrete widget type. I want the query window to depend on an abstract progress sink from the query layer, and main supplies the dialog as that sink through QueryWindow::Services. So the dialog also inherits LoadProgress from query/load_progress.h, and its four methods become overrides. Their signatures stay exactly as they are, so the interface's pure virtuals must match them. Taking the interface rather than the widget keeps the query code testable with a fake recorder.

The PackageReader also gains summaryRead and dataSetStarted callbacks. These feed begin and dataSet. The reader test should pin the callback order: summary, then a start before each read, with positions and table names. The class mixes QObject with a second base. QObject has to stay the first base so moc works, and the interface probably needs a virtual destructor.